Several asset report sources each keep their own copy of the same ROCZ, DOKRUCH and AMORT index-order numbers. They also reuse the same generic type names (Column, Cells, Sums), and the opening-balance report has its own private "% zużycia" formatter. The copies can drift apart, and the clashing names stop these sources from sharing one compilation scope. I want one definition of each index order and of the wear-percentage text, and report-specific type names. The printed and exported output of every report must stay exactly as it is.

The opening-balance report declares `kYearsByGroup = 2` with the comment "ROCZ: ROK + GRUPA + NRINW". It names its column enum `Column`, its cell array `Cells` and its cents accumulator `Sums`. It also defines a free function `percent(depreciation, value)` that rounds the ratio to two places with `startup::XROUND` and passes it through the "999.99" picture. The depreciation-states report and at least three other reports repeat the same ROCZ constant. One of those reports also carries `kYearsByNumber`, `kDocumentsByNumber` and `kWriteOffsByAsset`. The yearly plan and the states report reuse the names `Cells` and `Sums` with different shapes: seven plan columns, and a 2×4 array of totals.

The real problem is duplication of facts that belong to the database schema. An index order number is meaningful only if every caller agrees on it. Keeping it as a comment-annotated literal in five places invites one copy going stale when an index is reordered. The type-name clashes are a separate issue. Each file gets away with `Cells` or `Sums` only because it keeps them file-local. As soon as two of these sources end up in the same scope, probably through a combined build, the names collide. The states report's `Sums` and the opening report's `Sums` are different structs, so one definition could not serve both anyway.

The code suggests two possible fixes. One is to wrap every file in its own deeper namespace. The other is to collapse the two `Sums` into one generic accumulator. I reject both. A deeper namespace hides the clash but keeps the duplication. A shared accumulator would force the states report's four-slot layout onto the opening report's value/depreciation pair. Instead I move the index-order constants, and the wear-percentage text, into a small internal header under reports/internal, next to the existing fitted_text header. Each report includes it. The local types get descriptive prefixes: `OpeningColumn`/`OpeningCells`/`OpeningSums`, `DepreciationColumn`/`DepreciationSums`, and `PlanCells`. Other reports keep local constants that are used only by them, such as `kDocumentsByClass` and `kCardsByDepartment`.

With `percent` gone, `amounts` calls the shared wear formatter. This report then no longer needs `startup/helpers.h`, so that include can go. The enumerators themselves (`kLp`, `kValue`, `kWear` and so on) stay unscoped. Renaming only the enum type does not change them. They still need a check against the other reports' enumerators; the states report's use a `c` prefix.

The edge cases all sit in the wear text. The old code returns 0 when the value is zero rather than dividing, rounds to two decimals before formatting, and relies on the "999.99" picture for width. The shared version must keep exactly that. It must not round differently, for example by truncating or using plain `std::round` on a value already scaled. It must also keep the zero-value guard, so that fully written-off assets with no opening value print zero. Negative or over-100 percentages should still come out however the picture renders them today. Every file that drops a local constant must include the new header, or it simply won't compile. That makes the include step self-checking.

A test should pin the wear text for a zero value, an exact ratio, a ratio that needs rounding, and a value above 100%. It should also check that the index constants keep their current numbers. A rendered opening-balance report, with group and total footers, should compare byte-for-byte against current output for book, tax and both kinds.